The radio voice costs more than it should. Every filtered channel of a voice runs its own copy of the radio chain. For steady, unmuffled stereo on the radio, the voice also makes a separate full pass over the samples to apply gain and pan before the radio reads them. The radio should instead behave like one small speaker placed by the voice's pan. It should do its filtering once per voice rather than once per channel, and apply the still-pending gain as it reads. Ramps, muffled voices and voices off the radio must sound as they do now.

Today `radio` handles each of the `filtered` channels on its own. When the radio was not running it seeds a `RadioState` per channel from that channel's first sample. `radio_apply` runs the chain over every channel, and afterwards each channel's `x`, `h` and `y` memories are passed through `settled`. In `voice_apply`, gain and pan are applied first, by `apply_constant` on the steady path or by the ramp. The only exception is steady stereo that is muffled, where `scaled_by_filter` lets the low-pass multiply while it reads. Then muffle runs, then the radio. So an unmuffled stereo voice on the radio walks its buffer once to scale it and again for each channel's filter.

I want the filtering done once, on a mono mix, with the gain folded into the radio's read. `lowpass` already takes a `gain[2]` for exactly this reason. The obvious move would be to give `radio` the same parameter and keep the per-channel chains. That removes the extra pass but still pays for the filter once per channel. Mixing to mono first halves the filter work for stereo and matches the sound I want: one speaker, placed by pan. So `radio` gets a `gain[2]` of what the samples still have to be multiplied by. It builds a per-channel `pan` from `v.now`: `mid` when the voice is mono or for channels past the second, otherwise `left` or `right`. It builds a per-channel `still` from that gain, 1 past the second channel. From these it makes a `RadioMix` with `radio_mix` and uses it both to start the single `RadioState` from `radio_mono` and to drive `radio_apply`. A `static_assert` ties `kFilteredChannels` to `kRadioChannels` so the arrays agree. Settling now covers the one state's `d`, `q` and `h` (eight each), its `y` values and `half`.

In `voice_apply` I add `scaled_by_radio`. It holds for steady stereo that is not already `scaled_by_filter`, has `v.to.radio > 0` and a nonzero `rate`. When it holds, `apply_constant` is skipped, and the radio call passes `{v.to.left, v.to.right}`. Otherwise it passes unity, because ramps, the muffle filter or `apply_constant` have already scaled the samples. The `rate > 0` condition matters: `radio` returns early at rate 0, and without it the gain would never be applied. The condition reads `v.to.radio` while the call is gated on `v.now.radio`. On the steady path these should agree, but that is worth checking.

Other parts have to move with this. The filter design, `RadioState`, `radio_start`, `radio_apply` and its plain form all take the new shapes. The AVX2 kernel now takes a `RadioMix` and a single state and works sixteen frames at a time. Since the chain runs on pair sums at half the rate, a call with an odd frame count leaves a pair pending, and the state must carry it across calls; the AVX2 kernel runs only when no pair is pending.

Tests should pin several things. The wide kernel must match the plain one to within 1e-4, with real gains and with unity, over chunk lengths 9600, 37, 17, 16 and 1, so odd calls and pending pairs are exercised. At voice level, an RMS helper should show that steady stereo on the radio comes out at the same level as before. It should also show that pan places the output, and that mono voices, multichannel buffers and DC offsets behave.